The toolbar's shrink and grow buttons need a right-button menu for choosing their size mode. Today the control event filter reports only left clicks, so a right-button release over a control never reaches the main window. Controls should report mouse releases with the button, held keys and position, numbered the same way as the picture box's mouse events.

Today the `MouseButtonRelease` case in `ControlEvents::eventFilter` emits `clicked()` only when the watched object is the parent, it is a widget, the button is left, and the release point falls inside the control's rect. Every other release is dropped. The resize buttons need the right-button release, like `Command8_MouseUp` and `Command9_MouseUp`, which take Button, Shift, X and Y. So I am adding a `mouseReleased` signal and emitting it on every release from the parent control. That includes left releases and releases outside the rect, because a MouseUp handler decides for itself what to do with them.

For the codes I am reusing `buttonCode` and `shiftCode`, which the picture box keeps in an anonymous namespace. I am making them public statics on `PictureBoxWidget` rather than copying them, so that both places share one numbering. The click condition stays exactly as it is today. A test should check that a right release emits button 2 with local coordinates and no click, and that a left release inside the rect emits both signals.